The sound journal is only safe while one thread drives it, which is the video export mixing on its simulated clock. The projection now needs to play through SDL's audio device, which mixes the journal on its own thread while the window thread starts, stops and changes the volume of sounds. A change asked for that is late must take effect at the next frame still to be mixed, not in frames already output.

Today JournalSonore has no locking. Volume, Commencer, Couper, Joue and Melanger all touch troncons_, volumes_ and produites_ directly. That works for the export, because its clock and its mixing run on one thread. With a sound device pulling blocks from its callback thread, a Commencer from the window thread can push onto troncons_ while Melanger walks it. There is a second problem. Melanger treats everything before produites_ as final, so a stretch or volume dated at a frame the device has already consumed would reach back into audio that is gone.

I'll add one mutable mutex and take it in every public entry point that touches troncons_ or volumes_, Joue included, since it reads troncons_. Couper is called from inside Commencer, so I'll split out a CouperVerrouille that assumes the lock is held, rather than use a recursive mutex. produites_ becomes atomic so that Produites() and Prochaine() can read it without the lock. Prochaine clamps a requested frame to produites_. Volume, Couper and Commencer pass their frame through it under the lock, and Commencer writes the clamped value back into troncon.debut. So a late stretch still begins at its own first frame instead of having its head skipped. Tests should pin three things: a stretch started with debut below Produites() begins at Produites() and plays from its start, a late Couper or Volume lands at Produites(), and concurrent Commencer and Melanger calls do not race.